The module editor runs its SQL and DLL tests and builds the stored record with its own private copies of logic that the shared module code already has. This duplication can drift. Test and Store should use the shared path, read the grid once, and include a cell edit that is still open.

Today ModuleSheet has its own RunSqlTest and RunDllTest, which need DllTestRun and a local ShowTestMessage. LoadFromRecord decodes the state flags inline and splits the DLL body by hand, and FillGrid sets each cell one at a time. The shared code now provides StateIndexOfFlags, FlagsOfState, SplitDllBody/JoinDllBody, ReadGridRows/WriteGridRows, RowsOfModule/StoreRowsInModule and a module test entry point. I drop the private runners and add a nested TestHost that lets that entry point reach the sheet. CheckGridFits will take the names as shown on screen, which ReadGridRows can now return next to the rows. That keeps the check on the text before its GBK conversion, so the grid is read only once.

Before a store or test reads the rows, CommitGridEdit writes the open editor's text into its cell. That write fires CellChanged, which today calls RefreshKnownNames and reads the whole grid again. So m_committing suppresses that refresh during the commit, and ShowKnownNames takes the rows that were already read. The flag has to be cleared again even if the commit finds no editor open. Tests should pin down three things: a store with an editor open keeps the typed text, the state and DLL body round-trip through load and store, and ordinary edits still refresh the known names.